A FAT32 volume made by mkfs.fat with large clusters on a small disk (for example FAT32 with 4 KiB clusters on 64 MiB) ends up with fewer than 65525 clusters. Our mount then reads it as FAT16 from the cluster count alone. It looks for the root in the sectors after the tables and loses the volume label and the tree. Other systems read such a volume as FAT32, and so should we.

Today mountFAT chooses the FAT type only from the cluster count: below 4085 is FAT12, below 65525 is FAT16, and 65525 or more is FAT32. A volume whose BPB plainly describes FAT32 but has too few clusters is therefore treated as FAT16. Its 32-bit table entries are read as 16-bit, and the root is searched for in the fixed area after the FATs, where the FAT32 layout puts data instead. The BPB itself already says which layout the formatter wrote. When the 16-bit FAT size at offset 22 is zero, the 32-bit FAT size at offset 36 is nonzero, and the root entry count at offset 17 is zero, the formatter wrote FAT32. I will use those fields to force FAT32 and keep the count-based rule for everything else.

I limit the override in two ways. It does not apply to a rebuilt mount, because that BPB may be synthesized and its fields prove nothing. It also needs at least 4085 clusters, so a tiny FAT12-sized count does not flip. I keep the cluster count itself as computed. The test builds a 64 MiB FAT32 image with -s 8 and mounts it through a TImageDisk, which needs the imagedisk include. It asserts that FClusterCount is below 65525 so the case really is exercised. It then pins fatType to FAT32, FRootDirCluster to 2, and FName to "LBL32", which is the label that can only be found by reading the root from its cluster.